When the simulated home-screen process fails to write a property-list file, nobody learns why, and nothing counts it. A scenario can also never simulate a device whose storage is full. Each failed write should report its reason in the trace and be counted for the process. There should be a way to fill the device's storage. Then a failing write from the toggle makes a run fail unless the scenario says it expects failures.

Today writePropertyListFile calls writeFile and emits one "write" event with the path and an ok flag. writeFile returns false at several points: no device path, no property list, or a failed in-place or atomic write. It does not say which. Nothing keeps a count, and nothing can force the storage-full case. I'll have writeFile fill in a problem string at each failure point, and for atomic writes use the detail of the file error. writePropertyListFile then emits a second event, "write-failed", with that reason and bumps a counter. I'm keeping the "write" event as it is rather than adding an error field to it, so existing consumers that read "write" stay correct.

The storage-full flag and the counter live in one static state. registerPropertyLists resets the counter, so "since the process started" holds across a restart. The storage check comes after serialization, so a bad plist still reports "no property list" and the check fires before any file is touched. That leaves the old file intact. The home process and the runner still need wiring so a scenario can fill storage and allow failures.

In this file, EveryWriteIsTraced should now expect three events, with "no property list" as the reason and a count of one. A new test should fill storage and check that both atomic and in-place writes fail, the file contents stay as they were, and two failures are counted.